A unit is marked done in the batch log whenever its latest row says OK. That holds even if a later hand-edited row binds the same terminal to a different unit. In that case the unit's values on that terminal are gone, and it should no longer count as done, so the batch does not skip it.

Today `BatchLog::done` looks up the unit's latest row in `latest_` and returns true whenever that row's result is `kResultOk`. It never checks whether the terminal named in that row still belongs to the unit. The log also keeps `unitByIdentity_`, which maps a terminal identity to a unit. If a later row, for example one edited by hand, binds the same terminal identity to another unit, that terminal now holds the other unit's values. This unit is then done nowhere, yet `done` still reports true and the batch would skip it.

My fix keeps the OK check and adds a second condition. I derive the identity with `session::unitIdentity` from the row's `idCode`, then require that the identity is empty, or is not in `unitByIdentity_`, or maps back to this unit. An empty identity, meaning the terminal gave no code, cannot be bound anywhere, so it stays done as before. I keep the fix inside `done` rather than in its callers, because `unitFor` and others depend on it. I should check that `unitByIdentity_` is filled for every row in log order. Tests should cover three cases: an OK row later rebound to another unit gives false, an OK row with an empty code gives true, and an unrebound OK row gives true.